A request's and an exchange's result is a bare int, and the failure kind sits in a separate field. "Not run yet" is the value -1, which looks like a driver code, so each caller has to convert and guess: a stopped scheduler can leave a request looking neither done nor failed. The result should be one typed outcome, the driver result and failure kind together, that is plainly absent until the request has run. Callers also need to find a request that is still waiting for a given station and has not yet been touched.

Today Push sets request->result to -1, and Attempted copies outcome.result into exchange.result and request.result, with request.failure and exchange.failure kept beside them. FailedDown writes QEL_RESULT_DONE or QEL_RESULT_LINE_FAILURE by hand. Every consumer then treats these ints as driver codes: the host context runs request.result through DriverResultOf, the poll command compares it with 0, and the gateway compares it with QEL_RESULT_REFUSED. The -1 sentinel is the root problem. It is a legal int that none of those comparisons expect, and the result and the failure kind can drift apart because they are written separately.

I'll give LineRequest and LineExchange an optional Outcome in place of the two fields. It stays empty until the request or exchange is settled. Push resets it. Success stores Outcome{} on the exchange and, once the last exchange is done, on the request. A final failure builds Outcome{outcome.result, outcome.failure} once and copies it to the request. FailedDown uses DriverResult::Done or DriverResult::LineFailure. I prefer an optional over a new enum value such as "NotRun", because an extra value would leak into the printed result codes and every switch. With an optional, each caller must decide explicitly what "not run" means. The host context, the poll command and the gateway all answer it as a line failure.

One behaviour shifts, and I accept it. The old code set exchange.failure on every failed attempt, including ones that would be retried. Now the exchange's outcome stays empty until the final attempt, so a pending retry leaves nothing behind. Nothing should be reading an intermediate failure, but I still need to check the scheduler's counters and snapshot code. FailedDown keeps its odd split on purpose: when the failure kind is None, the request gets Done while the current exchange gets LineFailure, as before.

I'm adding FindWaiting(station, match). It walks the client queues and returns the first request for that station that is not the one under way, has current at 0, and has a first exchange with no attempts yet, provided the predicate accepts it. Otherwise it returns nullptr. This gives the scheduler a way to find work that can still be changed or joined safely. A request with an attempt in flight is the one under way, and one with a retry pending has attempts above zero, so both are excluded. A request with no exchanges is skipped so that front() is never read on it.

The decider's declarations now live in their own header, separate from the scheduler's. So this file includes its own header first, which shows whether that header is self-contained. Attempted and Probed switch to outcome.ok() instead of comparing the result with 0. The consumers still have to move over: the host context, the poll summary with its ResultCode for printing, and the gateway's exception mapping, which should use request.ok() and request.failure().

Tests should pin down the following. After Push the outcome is empty. A successful multi-exchange request has empty outcomes until the last exchange and Outcome{} afterwards. A retried attempt leaves the exchange outcome empty. A final Refused or Port failure ends the request at once, with the request's outcome equal to the exchange's. FailedDown with Down gives LineFailure on both. FindWaiting ignores the request under way, a request with a spent attempt, other stations, and requests the predicate rejects.